The simulator can take live sim values over a UDP port, and a sender script ships with the project. Today nothing checks that the script and the real program work together end to end. The existing SimFeed tests only exercise the socket open and close calls. If the sender's wire format drifts from what the simulator parses, the script can silently do nothing, and the frame stays level. I want an end-to-end check of this path: run the real simulator headless, feed it with the shipped script, and confirm that the frame it leaves matches what `--sim` gives for the same values.

The current tests in this file cover the feed's open path: they bind sockets, check that a bad address or a busy port is refused, and call sim_feed_close. Nothing launches the qd50-sim binary with `--sim-port` or runs tools/sim-feed/send_sims.py against it. A mismatch between the Python sender and the C++ receiver would therefore pass every test. I want a test that drives both real artifacts and compares pictures, because the rendered frame is what a user actually sees.

The reference frame is the one the simulator draws when given the same values through `--sim roll_deg=30 --sim pitch_deg=5`. I also render a frame with no sim values at all, which shows the level attitude. The fed frame must equal the first and differ from the second. Without the second check, a feed that never takes effect could still pass if the two values happened to render the same as level. All three runs share `--headless --no-link --set DEMO_MODE=0`, a script file that clicks past the start-up screen at 0.5 s, and `--seconds 3`. That keeps the runs comparable. The two reference runs go through the existing run_sim helper.

The fed run has to live alongside the sender, so I fork and execl the binary with `--realtime`. Without real time, three simulated seconds would probably pass before the sender's packets arrive. Meanwhile std::system runs the sender on a free_port for 2.5 seconds, so packets keep arriving until shortly before the simulator finishes. After that I waitpid and require a clean exit. The child calls _exit(127) if exec fails, so the parent sees a failing status and not a second test runner. I need sys/wait.h for waitpid and the WIFEXITED macros. I also pull in the png_read, run_sim and temp_path support headers. The binary and source paths come from QD50_BIN_DIR and QD50_SOURCE_DIR, which the build probably already defines for these tests. That still needs a check, and python3 must be on the path.

There is a timing edge: the last frame must be drawn while the fed values still hold. This probably depends on the simulator keeping the last received values after the sender stops. If it does not, the test will show it, and the tolerance here is the half second between the sender's end and the simulator's. At the end I remove the script and the three PNGs so that repeated runs do not pick up stale files.